When an encode fails or ffmpeg is missing, the reel encoder currently deletes the video an earlier run left at the output path. That loses a good reel for nothing. A failed run should leave any earlier video exactly as it was. An output name that is a folder, pipe or device should be refused before any encoding starts.

Today encode_reel removes whatever sits at `output` before it runs ffmpeg, and cleans up after a failed encode. The promise is "this run's whole video or absent". So when ffmpeg can't be started or exits with an error, the user loses the previous reel as well as the new one. The PNG writer already avoids this by writing to a temporary file beside the target and renaming it over the target. I'd rather follow that pattern than keep the delete-first approach. I'll point ffmpeg at "{stem}.tmp-{pid}{ext}" in the same folder. The extension has to stay so ffmpeg still picks the container from it, and the pid keeps two runs from colliding. I rename the temporary file over `output` only on success, and remove it on any failure.

A folder, pipe or device at `output` has to be rejected up front, or the rename or ffmpeg would misbehave on it. The png prepare_output checks are probably the model for this. encode_args already takes `output`, so it just gets the temporary path. The failure texts stay the same. Tests should pin down four things: an earlier video survives a missing or failing encoder, no temporary file is left behind, success replaces the old video, and a folder at `output` is refused before ffmpeg runs.